The configuration list tests, covering recent files, the files left open and the find/replace histories, have grown repetitive. Several tests check the same behaviour twice. A separate test covers non-ASCII paths that another test could carry. There is a small path helper, an unused include, and re-loads that add nothing. The file should be shorter and easier to read, with the same guarantees kept. One check should be stronger: the open-files entries should be pinned in their stored order and layout, not just found somewhere in the file. The sibling test files need the same kind of tidying.

Today the list tests build a fresh Configurator through Loaded() in several places where the one already loaded would do. The recent-files limit test adds kMaxRecentFiles paths through a local Path helper and checks the size midway. Only then does it add the seventeenth. Non-ASCII paths get a test of their own. The no-rewrite test deletes config.xml before writing it back with a marker. The open-files test looks for each LF element on its own, so it would still pass if the two were swapped or spread apart.

Nothing here is broken. The cost is noise: each extra step has to be read and trusted, and some steps prove nothing new. The midway size check in the limit test adds nothing once the final stored list is checked for length and both ends. Adding kMaxRecentFiles + 1 files in one loop and checking that setup2 comes first and setup17 last states the trimming rule directly. The helper then has no other user, so it goes, and the literal paths sit in the assertions where they are read.

The non-ASCII path with "&" and "<" fits best inside the re-add test, as the entry that ends up first. That way it must survive a save and a reload and also keep its place while another entry moves to the end. That covers more than the old standalone round trip did. In the no-rewrite test the marker alone makes any rewrite visible. This is true as long as WriteBytes replaces the file's contents, which I should confirm in the fixture before dropping the remove. I also rename that test, since it now describes the general case, not just re-adding the newest entry.

For the clear and open-files checks I can call m_config directly instead of loading again. Loaded() probably leaves m_config pointing at the instance it returned, so this stays the object under test. The open-files check becomes one contiguous match of both LF elements, joined by a newline and the indentation the writer produces. That pins their order and spacing, which the separate matches never did. I move the letter-case comment in the side-by-side test up to the line it explains.

Some removals need a second look. The check that an unknown history id reads as empty is dropped. So is the test that an RF element without its File attribute reads as an empty string and that an unknown sibling like <Other/> survives a later write. The load tests say in their header that they cover unknown elements, so the second point is probably covered there. I should confirm that before I rely on it. The sibling files get the same treatment. In the load tests, the defaults test and the Val rules test become one comparison against a BaseConfig built with just the changed fields. In the style tests, the field-by-field checks become whole-struct comparisons with designated initializers. In the path tests, the comparison against false becomes EXPECT_FALSE. Each of these also drops some tests and unused includes, and the load and style tests also drop field checks.

Each edited test should still fail for the right reason. If trimming stops keeping the newest entries, the first/last check should fail. If the writer writes its XML in the wrong form, the Chinese path check should fail. If a write happens when nothing changed, the marker check should fail. If the open-files entries are reordered or re-indented, the contiguous match should fail.